Window-wide actions (Ctrl+S and the other save shortcuts, the circuit picture export, the save-log entry and help) should belong to the main window, not the graph page. Loading a scenario should also move the track bars to the boxes' values without starting a run.

Today the graph host carries things that are not about the graph. The window's save shortcuts are bound through it with AddExportShortcuts. It exposes the composed circuit picture through CircuitPicture() on its interface, and GraphTools has to be told to keep help last in its menu through EndMenuWithHelp. I want one object the window owns: a WindowActionTargets holding the window, session, graph host, circuit bitmap, the page shown, the graph and circuit pages, and the Guarded wrapper. The shortcuts, the circuit menu, the save-log entry and the help entries are all built from it. Then CircuitPicture can leave the graph interface, its test stub and FormGraphWidgets.

In the form I only forward-declare the struct and hold it in a unique_ptr. It keeps a raw pointer to graphHost_, so it must be declared after graphHost_ and before graphTools_, which still has to go first. Tests should pin down which save dialog Ctrl+S opens on each page, including page 2. They should also check that SaveCircuitPng now takes the bitmap and still throws when it is empty.

For the scenario part, I add BoxTexts() and FollowBoxesWithTrackBars() so that a loaded scenario moves the track bars to the boxes' values without starting a run.